When the user picks a printer in the print dialog and that printer cannot begin a document at all, for example because no usable printer is there, printing ends silently. Nothing is printed and nothing is said, so it looks just like pressing Cancel. This happens both when printing the picture and when printing the pitch test. Printing should tell the user, with an error message, that it could not be started and that the printer should be checked. Cancelling the dialog should stay silent.

Today PrintPitchTest returns 0 as soon as target.startDoc fails, and its comment says the printer has already said why. The Qt-backed PaintDevicePrintTarget does not say anything, though. When QPainter::begin fails it just resets the painter and returns false. PrintPicture and RunPitchTestPrint pass that 0 straight back, so a dead printer ends with the same silent 0 as a cancelled dialog.

The caller is where the message belongs, because the host is there. But a plain 0 from PrintOnTarget or PrintPitchTest can also mean other things, such as a page that would not start or a pitch test with no strips, and that last case already shows its own warning. So I will not message on every 0. I'll add a virtual startFailed() to PrintTarget that returns false by default. PaintDevicePrintTarget will set a flag when begin fails, and both callers will show the new kPrintStartFailedMessage as an Error with an Ok button only when the result is 0 and startFailed() is true. That keeps file targets and the other failure paths as they are, and a cancelled dialog never gets as far as a target. The comment in PrintPitchTest changes to say the caller reports it.

In the tests, FakeTarget gets a docStarts switch that drives both startDoc and startFailed, and ForwardTarget has to forward startFailed too. The command test should keep the plain Cancel case with no message. It should then add a case where the fake printer will not start a document, which expects exactly that error message and a result of 0.